The tests reach into the robot master's private command mutex, saved motion type and similar state through a friend test-access class. That ties them to internals and hides what the class is meant to offer. Tests should get what they need through the master's own public interface, and the friend backdoor should go away.

Right now the drive-sim test in CommandsFromThreeThreads takes a std::lock_guard on RobotMasterTestAccess::CommandMutex(master). The same mutex is reached through RobotMasterTestAccess::CommandMutex in the loop-IO, concurrent-hold, safety and loop-side-lock tests. Because of this the master keeps RobotMasterTestAccess as a friend. I want the master to hand out the command mutex itself, as a std::unique_lock built with std::defer_lock and not yet taken. Then whoever holds it decides when to lock. The try_lock and unlock pattern in the safety test, and the HeldElsewhere helpers, work on the lock object directly. Returning the raw mutex would keep internals in the public interface. A deferred unique_lock states the intent better: a holder shows the loop never waits for it.

Here the change is small. I drop the include, get the lock from master.CommandMutexLock() and call lock() on it. The lock releases when it goes out of scope, just as the lock_guard did. Other uses of the friend, such as SavedMotionType, need public getters or real commands in place of poking the state directly. Then the friend declaration can go. The tests still have to pin down that the command threads serialize on the same mutex the loop respects.